Callers that load or save data should be able to catch one error class, EInOutError, for every failure to read or write a file, archive or stream, including damaged input. Today that does not hold. The binary value stream's read and write errors derive straight from Exception, and malformed XML is raised as a general library error, so a catch of EInOutError lets them through. Make all of these input/output errors, and the ZIP layer's errors, belong to the EInOutError family. Keep their messages and accessors unchanged, and document the whole exception hierarchy in one place.

Right now the exceptions header declares Exception, the argument errors, EkvException and EInOutError. The comment on EInOutError says that every I/O failure, whether from files, ZIP archives or streams, raises this one class. That is not true. In the zor stream header, EFilerError derives directly from Exception, with EReadError and EWriteError under it. In the XML parser header, EkvXmlParseError derives from EkvException. A loader that wraps its work in a catch of EInOutError therefore misses a stream that ends inside a value, a value of the wrong kind, a device that refuses bytes, and a malformed document. Those escape as something else, or get treated as a library bug.

The smallest fix would be to change each base class where it is declared. I would rather move the I/O family into the exceptions header. EFilerError, EReadError, EWriteError, EkvXmlParseError and a ZIP-layer class would all sit beside EInOutError and derive from it. With one declaration site, the tree can be written down as a comment at the top of the header. That comment lists which classes belong to Exception, to EArgumentException, to EkvException and to EInOutError. It also points at the files where the EkvException kinds still live, namely string_list.h, sparse_array.h and the RM2 line layout. Those kinds stay where they are because they are ordinary library errors, not I/O errors. I also move EInOutError's own declaration below the EkvException group so the header reads in hierarchy order, and I reword its comment to cover damaged content found while reading.

The constructors move with the classes. The ReadErrorMessage helper and the EReadError constructor leave zor_stream.cpp for the exceptions implementation file, unchanged. The message is still the base text, then an optional "Datensatz" with the record name, then "Position". The EkvXmlParseError constructor also goes there and keeps the text "XML-Fehler in Zeile %1, Spalte %2: %3". The zor stream header keeps only a note saying where its errors are declared. It keeps the constants for "Ungültiger Eigenschaftswert" and "Stream-Lesefehler". The XML parser's header comment should say that the parse error is an EInOutError. zor_stream.cpp also drops its private HasLoneSurrogate. It probably gets that check from base/text_compare.h instead, which I need to confirm.

The risky part is the handlers that already exist. Any catch of EkvException that expected to see XML parse errors will stop seeing them, so I need to search for such handlers. Any handler that catches EInOutError ahead of a more specific EReadError or EkvXmlParseError clause will now take those exceptions first, so the order of catch clauses needs checking wherever several appear together. I also have to check where the ZIP code declares and raises its errors today, and make it use the class in the exceptions header.

Other work happens in the same files at the same time. The zor writer now keeps a fixed buffer of FBufSize bytes, with at least 16, and tracks the bytes in use in FUsed. It has a Reserve step. FlushBuffer writes only the bytes in use and still raises EWriteError on a short write. The XML parser now holds its callbacks as shared pointers so that a callback replaced during a report stays alive until the report finishes. Neither change affects the exception tree, but both belong to the same piece of work.

Tests should pin down the new behaviour. A truncated zor stream, a value of the wrong kind, a short write and a malformed XML document should each be caught by a plain catch of EInOutError. The XML error should keep its line, column and detail. The EReadError message should keep its exact text, both with and without a record name. A damaged ZIP member should also land in EInOutError.